Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some braced initializer lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter or a format check gets churn in files they never meant to touch. The code should be brought into line with the formatter without changing what it does.

Nothing here is a behaviour bug. The test fixture's FesteAussprache initializer puts one word-pronunciation pair on each line. The expected set in LimitWordsAsForTheEndRhyme is broken before its last element, "weist", and the formatter would break it differently. In the other files, a few EXPECT_EQ calls run past the column limit. The Unrein tables in the key code open their inner braces at the end of the line. The formatter rewraps all of these, so every format run leaves a dirty tree. I want to commit exactly the layout the formatter produces. That means packing the pronunciation pairs two per line with aligned columns, moving the whole set literal onto its own continuation line, and splitting the long assertions after the first argument.

The values themselves must stay the same. The pronunciation strings such as "ts v 'E r g @ n S t ,aI n" and the expected words "beweist" through "weist" need to stay character-for-character identical. The same holds for the vowel and consonant pairs in the kVokale and kMitlaute tables, whose array sizes of 6 and 7 must still match their element counts. Reformatting can't change the semantics, so no new test is needed. The existing suite should pass unchanged. A clean run of the format check over these files would confirm the formatting is now stable.